Unchecking a fuzzy pair in the settings does not reliably turn it off. If the user's Fuzzy.dat lists a pair as z=zh, clearing the z/zh box removes only the (zh, z) form, so the file's pair stays on and the box still reads as on. Checking a pair that the file already holds can also store it a second time. A pair should count as the same pair whichever side is written first, both when it is turned on and when it is turned off.

Today t_keyMapIniParser::SetNoFuzzy matches only the reverse of the orientation it is given. The current test spells this out: SetNoFuzzy(u"z", u"zh") leaves item 0 at e_fuzzyOn because the file's (z, zh) survives, and only a second call with the sides swapped clears it. Each box maps to a single pair, so the user's intent depends on how the pair happens to be written. I want SetFuzzy and SetNoFuzzy to treat (a, b) and (b, a) as the same pair. I would rather match both orders on lookup than normalize every pair to one orientation on load, because that keeps the user's file as it was written.

The test should pin down several things. SetFuzzy(z, zh), when the file already has z=zh, must leave GetFuzzyList() at size 2. SetNoFuzzy(z, zh) must take the file's pair away, so item 0 goes to e_fuzzyOff. After SetFuzzyByItem(0, e_fuzzyOn) turns it back on, SetNoFuzzy(zh, z) must also clear it, from the other side. This goes with the key-map shell change, where the file's pairs only produce readings while mohuYin is on. With both in place, each box controls exactly its own pair.